The hotkey benchmark's summon time today stops when each program says it has painted: Mivra's "shown" signal, or the minimal window after its WM_PAINT. What the screen actually shows is never checked. The only look at the screen is one pixel-by-pixel read of Mivra's first cell, and it ignores the shadow around the panel. On a bare X server the desktop is black, so a shadow could not be seen there anyway. I want the figure to measure the window appearing whole on screen: cell, icon and shadow for Mivra, the text for the minimal window. When a check fails, the screen should be kept so someone can inspect it.

Right now the header offers `LookAtFirstCell`, which returns a `FirstCell` holding two flags, painted and icon. It finds the item panel under `MivraMainPanel` and calls `GetPixel` for every point of a 120 by 46 area. That costs one round trip per pixel, so it is far too slow to repeat in a tight loop while timing a summon. It also never looks beyond the item panel, so it cannot tell whether the panel's shadow is there. As a result the benchmark's number can only be "the program says it is done", and that can come before the compositor or X has put the pixels on screen.

The fix is to capture the screen in bulk. A `ScreenShot` class does one `BitBlt` from the screen DC into a DIB section (`win::Dib` from base/Gdi.h, which is why that include comes in). `At` then reads pixels from memory as 0xRRGGBB and returns 0 outside the captured area. `Save` writes a 32-bit top-down .bmp, so a failed run leaves something to look at. `KeepScreen(name)` wraps that for the whole screen and reports where the file went.

For Mivra, `PanelOnScreen` records the panel's outline and the item panel's rect once. After that, each `Look` takes two small captures instead of one large one. The first covers the top-left corner with the first cell. The second covers the bottom-right corner. Each extends past the panel by the shadow's reach, which the comment gives as 6 pixels. `PanelSeen` reports cell, icon and shadow, and `Missing` names whatever is absent so the refusal message can say so. Capturing the whole screen on every poll would be simpler but would slow the polling. Keeping the rects fixed assumes the panel does not move. That holds here because the benchmark summons it undocked, so it does not slide. The minimal window gets `MinimalWindowSeen`, a single small capture of its painted text.

The shadow can only be seen against something light, hence `Backdrop`. It is a white window covering the whole screen, kept below every other window, running its own thread with a `DefWindowProcW` loop and a white class brush. The thread matters. It must repaint whenever the panel hides and uncovers it. It must also answer broadcasts from the measured programs at once, or a program sending a broadcast would stall on the benchmark's main thread while that thread is busy polling. The constructor waits on a ready event so the thread id is known. The destructor has to post quit to that thread and join it. It is non-copyable because it owns a thread.

A new "settled" signal goes with this. `Signals` creates a ".settled" event and `Reset` clears it alongside the others. The program side opens the event by name and sets it. Waiting for it at start-up means the timed summons begin only after start-up work has quieted down, not just after the first group is painted. On Mivra's side, the "shown" check should also wait for the shadow to be visible. I still need to check where Mivra calls `Settled` in its start-up.

Edge cases to cover: `CreateDib` or `BitBlt` failing, in which case `picture_` is reset and `At` returns 0; rectangles partly off screen; and the icon or shadow arriving a frame after the cell. A test should confirm several things. `At` maps screen coordinates through `area_` correctly and returns 0 out of bounds. A saved .bmp opens with the right size and is not upside down. A run against the minimal window completes only once its text is actually seen.